The model-table editor window copies every document field to and from its widgets by hand, once for saving and once for loading. The other editor windows keep their own copies of the same kind of list, so adding or renaming a field means editing several places that drift apart. Commands reach the window by matching handler-name strings, so a typo or a renamed handler fails silently. I want this window to read and show its fields from one shared description, take typed commands, and keep its current date and page behaviour.

Today getArquivo builds a TDocModeloTabela one assignment at a time: name, author, date, comment, the table, parent and make prefixes, suffixes and extensions, the three code editors and the name-by-alias checkbox. setArquivo mirrors that list in reverse. The date is the only special case. LeDataCurta can throw EConvertError, and that error is rethrown only when the document is complete. For a document that has already failed, the first failure is the one to report. ExecutaComando walks a static table of C strings. Each command has two or three aliases, such as "but_abrirClick", "OpenTextFile1Click" and "OpenTextFile". Each entry pairs a member function with the page to show first, and an unknown name returns false.

The real problem is duplication. TFormModeloGeral and TFormFilha carry the same hand-written lists for their own documents. Every field lives in two places per window, and nothing ties the load list to the save list. The string dispatch has a similar weakness: the compiler cannot catch a misspelled alias or a dropped handler.

I'll move the support headers into ui/frame and add a shared field-table helper there. Each window then describes its fields once, in kCamposModeloTabela here. LeCamposJanela fills the document from the widgets, and MostraCamposJanela fills the widgets from the document. I'm choosing a declarative table over patching the two lists because the same table serves both directions and every window, and keeping them in step is the whole point. The date rule becomes an explicit policy. A complete document uses TDataInvalida::Interrompe and an incomplete one uses TDataInvalida::Ignora, which preserves the current behaviour. I'll leave a comment explaining why. The empty argument I pass for the extras stays empty for this window. The parts that don't fit a field table stay as they are: the types grid copied row by row, moving the GuiaTabela and GuiaPai cursors to the start, and the m_preenchendo guard.

ExecutaComando takes the shared command enumeration instead of a string. A switch picks the member function, the page defaults to PaginaCodigo, and the provider-load and clear-types commands switch to PaginaTipos. An unhandled value returns false, as before. I still need to check that every old string route has a matching enumerator. In particular, the table-types text file command now has no case in this switch, so I must confirm it still reaches but_abrirtiposClick some other way. The main window's callers must also pass the enum now.

In the type-grid delegate, createEditor const_casts itself so it can capture the delegate in a lambda. I'll replace that with a private member, entregaTexto, connected with the delegate as receiver. It takes the editor from sender() and emits commitData, so every keystroke still commits the cell, without the cast and lambda.

Tests should cover a few things. Saving after loading should return every field unchanged, including the checkbox and the three editors. An unreadable date should throw for a complete document and be skipped otherwise, leaving the date widget as it was. Each enum value should show the right page and run its handler, and an unhandled value should return false. Typing in a type cell should commit on each edit.